A backup run reads the first folder source's tree only after it has prepared the temp folder and fetched and read the last run's catalogue. On a large tree that leaves the disk idle while the catalogue work happens, and the run is slower than it needs to be. I want the listing of the first folder source to start as soon as the run begins, so it overlaps with that earlier work. Which folders are entered must not change: hidden and system folders when the options skip them, excluded folders, and the temp folder all stay skipped.

Today the run object turns each source line into a folder in BackupSources: a line ending in '*' has its last two characters chopped, and a two-character result gets a backslash so that a drive root ends in one. It then hands the folder to TSourceScanner::BackupFolderSource, which does all its listing itself. The scanner decides which folders to enter with its private IsExcludedFolder, backed by m_excludedDirs and m_tempFolder, which its constructor fills from the job options. Nothing can be listed before the scanner exists, and BackupSources builds the scanner only after PrepareTempFolder and FetchCatalogue.

To list ahead, the run needs two things before that point: the folder a source line names, and the rule for which folders to enter. So I am moving the line-to-folder conversion into a free function, FolderOfSource, which returns an empty string for a file source. I am also moving the descend rule into a TFolderFilter that the run owns. Descends combines the hidden/system check with IsExcluded. The hidden/system check only applies when SkipHiddenSystemFiles is set. IsExcluded keeps the old comparisons exactly: the full path, "%anypath%\" plus the name, and the lowered temp folder.

The filter has to be callable from the lister's thread, so after construction it stays const. It also has to outlive both the scanner and any lister, which is why the scanner holds a reference and the run keeps it in a unique_ptr. I considered letting the scanner keep its own copy of the rules and giving the lister a second copy. That would let the two drift apart, so one shared object is better.

StartListing wraps a TFolderLister around the filter and starts it on the folder with a trailing backslash. A drive root already ends in one, so no second backslash is added. The run calls StartListingAhead first thing in the try block. It only looks ahead for the first folder source. In BackupSources, the ahead lister is used only when the folder matches m_aheadFolder, and it is moved out so that a duplicate source line gets a fresh listing. Any other folder gets its own lister, and BackupFolderSource now takes the lister as a parameter.

One point still needs a look: if the run is cancelled or throws before BackupSources, m_aheadLister is destroyed with the run. The lister's destructor has to stop and join its thread cleanly, and m_filter must outlive it. Members are destroyed in reverse order and m_filter is declared first, so that holds. Tests should check the following: FolderOfSource on "D:\*", "D:\Work\*" and a plain file line; that an excluded, hidden or temp folder is never entered, both in the ahead listing and in a later source's listing; and that a first source that does not exist just gives the existing warning. The benchmark also gains a cp timing with a trailing sync, for a fairer comparison.